The test helper that makes writes fail past a size limit, standing in for a full disk, exists as two near-identical copies. One is a local class in the writer tests. The other sits in the consist test support header. The copies have already drifted: only one forbids copying. Tests that simulate a full disk should share one definition, so that a fix or tightening applies everywhere and new tests can use it without writing it again.

Today the writer test file defines its own FileSizeLimit class at file scope. It pulls in signal.h and sys/resource.h directly. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes. The destructor restores the old limit and the old handler. The consist test helper header has the same class inside consist_test, and that copy also deletes the copy constructor and copy assignment. Copying one would make two destructors restore the limit and handler, so the writer test's copy is the weaker of the two.

I'm moving the class into its own header in the testing_support namespace, next to the other shared helpers such as WriteBytes and ReadBytes. I'm keeping the deleted copy operations and the two system includes in that header. The writer test drops its local class and its direct signal and resource includes, includes the new header, and names testing_support::FileSizeLimit in the failed-save test. The consist helper header includes the same file and keeps a using-declaration, so the existing consist tests that spell it FileSizeLimit probably keep compiling unchanged. That still needs a check across those tests. Behaviour stays the same: the save of a 200,000-character item under a 4096-byte limit should still throw std::system_error, leave the old file intact, and leave no temporary file behind.